In HMat44f, getMinor and setMinor each carry their own copy of the same row/column-skipping walk over the 4x4 matrix. Only the direction of the copy differs. If one copy is edited and the other is not, reading a minor and writing it back could disagree about which elements belong to it. The wanted outcome is that both operations take their element layout from one shared definition, so they cannot drift apart. Behaviour stays the same, including the handling of invalid row or column indices.

Today getMinor checks s_validIndex on both indices. If either is invalid, it zeroes the output HMat33f and returns. Otherwise it walks r and c over 0..3, skips row iRow and column iColumn, and copies m_f[4*r+c] into out.m_f[n++]. setMinor does the same validity check, but on failure it just returns and leaves the matrix untouched. It then runs an identical nested loop that writes m.m_f[n++] into m_f[4*r+c]. The walk is duplicated, and its correctness depends on both copies producing the same order.

I'll pull the walk into a file-static helper that fills an array of nine flat indices into the 4x4, row by row, leaving out iRow and iColumn. Each caller then runs a flat nine-step loop, gathering in getMinor and scattering in setMinor. I could have written one templated or callback-based loop that does either direction, but a plain index table is simpler, easy to reason about, and a helper without a callback is trivially cheap. The validity checks stay in the callers, before the helper runs. That way the helper only ever sees indices in range and always produces exactly nine entries. Without the check, an out-of-range row would yield twelve indices and overrun the array. The two different failure behaviours (zero-fill versus no-op) remain as they are.

A test should pin down, for every iRow/iColumn pair in 0..3, that getMinor returns the expected elements in row-major order. It should also check that setMinor followed by getMinor round-trips and leaves the removed row and column unchanged. Invalid indices should still zero the output in getMinor and leave the matrix alone in setMinor.